In the parameter space window's manual loop editing, the Delete Vertex, Line into Arc and Arc into Line tools can be chosen, but clicking with them does nothing to the path. Users expect these tools to act where they click. Delete Vertex should remove a vertex and join its two neighbouring segments. The two conversion tools should turn the clicked line into a gentle arc, or the clicked arc into a straight line, with both ends kept in place.

Today the path editing code has grabVertex to find a vertex and dragVertex to move one, and nothing else. The window test, toolsWithoutClickHandlingChangeNothing, even asserts that the three other tools leave the path alone. I am adding deleteVertex, lineToArc and arcToLine on PathSegment, plus segmentUnder to find the segment under a click.

Delete works on the grabbed segment and its successor. Two arcs that share centre and radius and sweep the same way stay one arc, with the whole-turn offset carried over. Any other pair becomes a line from the first start to the second end. If there is no successor it returns false, so the first and last vertex cannot go. The joined segment takes roleLast from the second only when it was not roleFirst. Without that rule a one-segment result would lose its first role. initLineSegment and initArcSegment reset the link, so I restore next each time. The freed segment goes back to the pool.

For the arc, the centre sits defaultBulge (0.375) chord lengths to the left of the chord's midpoint. I keep the shorter sweep, so the arc rises a quarter of the chord to the right. A zero-length line is refused. For segmentUnder, a line is a hit if the nearest point on it lies within the tolerance, and an arc is a hit if the angle falls within its span and the distance from the circle is within the tolerance.

The tests should pin down each case. Delete joins two lines and hands over the last role. It refuses without a successor. The pool count drops by one after a delete. Owner and roles survive every tool. The midpoint of a 4-long chord's arc lies at (2,-1). Converting back restores the line. Same-circle arcs merge. The window test is renamed so it checks that each tool acts where it is clicked.